The editor's dialog templates are not part of the checks that draw every window, so layout problems in them go unnoticed. One example is a checkbox 11 units wide that still carries the placeholder caption "Check1". The editor's windows should be registered for those checks, and their layouts should pass.

Document() in EditorTemplates builds the editor dialogs out of Control() calls, and Register() installs them. Nothing offers them to the whole-window drawing checks, though. In other files the templates are being opted in the same way: each one creates a file-local CTemplateSource that takes a pointer to its register function. I will do the same here with &EditorTemplates::Register, placed in an anonymous namespace after EditorTemplates so it has internal linkage. I prefer this to calling Register from some central list, because each file then declares its own templates.

Once the file is enrolled, I expect control 13667 to be flagged. It is a BS_AUTOCHECKBOX, 11 by 9 units at 264,166, inside the "Hex." group box, and its text "Check1" cannot fit. The box looks like it is meant to be a bare checkbox, so I will clear the caption rather than widen the control. A test should confirm that the editor templates are listed by the template source and that they draw with no overflow report.